The name of a register dump file comes from the sensor's serial number and the current minute. Today the name-building code is private to the debug tab, and it reads the system clock directly. Because of that, a test cannot check the exact file name a dump gets. I want the name to be testable against a known serial number and a known time, with the system clock still used by default.

Right now `dumpFileName()` sits in the anonymous namespace of the debug tab's source. It takes no arguments. It reads `deviceSerialNumber` and `QDateTime::currentDateTime()` itself, and `dumpReplyReceived` calls it to name the `QSaveFile`. A test cannot call it, and even if it could, the minute in the name would depend on when the test ran. I'll move it out of the anonymous namespace and declare it in the header as `dumpFileName(uint32_t serialNumber, const QDateTime &time)`. That makes it a pure formatter: the "dump-%1-%2.bin" pattern with `formatSerialNumber` and "yyyy-MM-ddTHH-mm".

To cover the whole path through the tab, not only the formatter, I'll give `DebugTab` a `std::function<QDateTime()> clock` member. It defaults to `&QDateTime::currentDateTime`, and `setClock` can replace it. I prefer this to passing the time through a signal, because production behaviour stays unchanged. The header then needs `<functional>`, `<QDateTime>` and `<QString>`. A test should build the name from a fixed serial number and time, including a time where the seconds are non-zero, and check that only the minute appears in the name.